Two gaps in zeva's command line. First, `zeva --version` prints only the version number. When the interface comes up untranslated, the user cannot tell which folder the program read its language files from, or whether it found any. The version output should also name that folder and the languages in it, or say that none were found. Second, the editor needs a clear rule for its arguments. A file manager may pass several existing files, and each should open. A path containing spaces typed without quotes should still open as one document.

Right now the `--version` branch of `runCommandLine` only does a printf of "zeva " plus `ZEVA_VERSION`. The code that finds language files probably lives in the settings module. Going by its headers, I expect `dataFolders` to be built from the program directory, `languageFolders` on top of that, and `languageNames` to list what each folder holds. I'll have `versionText(programDir)` walk the language folders in order. It reports the first one that actually has languages, giving the folder and a comma-separated list. If none do, it prints "languages: none found". Taking the program directory as a parameter keeps the function testable. The `--version` branch itself gets that directory from `read_symlink("/proc/self/exe")` and falls back to an empty path if that fails. That call only works on Linux. Elsewhere the empty path simply falls through to whatever `dataFolders` does with it. I also update the usage line for `--version`.

For opening documents, `documentsToOpen` returns the arguments unchanged when every one of them is a regular file, and joins them with single spaces into one path otherwise. An empty list gives an empty result. I call `is_regular_file` with an error_code so that odd paths don't throw. There is one edge case: a mix of real files and words that are not files gets joined into a single path. That is acceptable for the unquoted-spaces case. The editor's startup code still needs to call this instead of whatever joining it does today, and I still need to check that.

The test builds a temporary directory containing "a.KDO" and "b c.KDO". Passing both should return both. Passing ".../b" and "c.KDO" as separate words should rebuild the spaced path. An empty list should give an empty result. After writing languages/English.lng, `versionText(dir)` should start with "zeva " and include "languages: <dir>/languages (English)".